The "VALOR ORIGINAL" button in the nutrition reference dialog runs its handler directly from a Qt click. If that handler throws, the exception escapes into Qt's event loop, which can end the app. A failure in that action should be caught and reported, not crash the program.

In NutritionReferenceDialog's constructor, the "VALOR ORIGINAL" button's clicked signal is connected to a bare lambda that calls restore_original(). Nothing catches an exception that restore_original() might throw, so it would propagate out of a slot into Qt. The save button is wired through editor_buttons, where the same kind of wrapping is being applied at the other end, so that path is covered there. Here I only have to wrap the restore lambda with guarded(...) from common/guarded_slot.h and add that include.

I could put a try/catch inside restore_original itself. But the project is moving to one shared wrapper for button and shortcut slots across its dialogs, so the guard belongs at the connection. That keeps the reporting consistent. I still need to check that guarded accepts a plain lambda here as it does elsewhere. A test should show that an exception thrown from the restore action is caught and reported, and does not reach the event loop.